Interning and looking up words in the word table is on the hot path of page processing. Most words are short, yet every hash hit still ends in a general string comparison that typically becomes a library call. I want equality checks for short words to be cheaper, while ids, lookups and the absent result stay exactly as they are today.

Today both the insert path and the lookup path in CWordTable first compare the stored 32-bit hash with the top half of the probe hash. Only when that matches do they check m_words[slot.id] == word. Because the hash filter rejects almost every mismatch, that equality test runs mostly on true matches. For words of a few bytes, the cost of a general compare, probably a memcmp call after a length check, dominates the real work. I'll add a small helper, SameBytes, and use it in both places. It checks sizes first. For lengths up to 8 it copies each word into a zero-initialised uint64 and compares the two integers. Longer words fall back to memcmp. The zero padding keeps this correct on any byte order, because both sides pad identically and the lengths already match. A length of zero gives 0 == 0. I need to make sure <cstring> is included in this file.

A test should intern words of lengths 0, 1, 7, 8, 9 and longer. It should also cover words that differ only in their last byte, and a word that is a prefix of another. It should check that insert returns the existing id and that lookup returns kAbsent for absent words.